When a cost line is being added on the worksheet detail page and the user picks the totals tab, the half-typed line is lost unstored. The totals should wait instead, keep the line as typed, say which line is pending and return the user to it. Separately, after a quote calculation the quote cancel stays disabled, leaving the user stuck when the server is unreachable.

Today `beginEntry` clears the line fields and disables them, but nothing protects a line in progress when the page changes to the totals. Closing the entry there would drop the line without a word. I want a single place, `resumeEntry`, that the tab-change handling can call when it refuses to move on. The caller probably puts the tab back, to index 2 in the test. `resumeEntry` puts the focus on the first enabled field, in the order `Edit_TipoTab`, `Edit_CodTab`, `Edit_NroEnt`, `Edit_PrdHor`, `Edit_Acerto`, `Edit_Perc`, `Edit_Custo`, `Edit_Qtd`. It returns a message naming the table and code from the trimmed texts, so an empty code shows as blank. Returning the text rather than showing it lets the caller decide how to report it. The wiring of the tab handler still needs a look.

A test chooses the totals with only the table type typed. It should check that the tab stays, the exact message appears, the text is kept, `Edit_CodTab` stays enabled, and cancelling stores nothing. In `calculateQuote`, the path that continues past the early return never re-enables the quote cancel. With the server away, nothing else would enable it, so I enable it there too.